Quitting can hang for seconds when another program keeps replacing the document file. If a sync tool or editor keeps writing its own version over the file just as Kelvo is about to put its save in place, the final save before quitting keeps merging and writing again for as long as the other program goes on. The last save should finish within a bounded time whatever the other program does. Nothing that program wrote may be lost: its content should be in the document after the next start. A quit the user cancels should go on saving as before.

Today AppDelegate::saveBeforeQuitting calls Store::saveNow. That clears the queued announce, writes the document through writeDocument, and reports the outcome. Within the document file's save, a file replaced by someone else while Kelvo is writing gets merged in and written again. That is right during a normal run. At quit it means a writer that keeps replacing a large file can keep the save looping for seconds. I also have little to go on when this happens in the field: load does not log what it found, and noteSaveFailure does not log the failure.

I'll give Store its own saveBeforeQuitting and declare it on the interface beside saveNow, with a comment stating the bounded-time promise. I'll switch AppDelegate to call it. It puts the document file into a hurried mode, calls saveNow, and then leaves that mode, so a cancelled quit goes back to normal merging. In the hurried mode the document file writes once and leaves whatever it displaced under a hidden name beside the document. The next load already takes such files in. I would rather not cap the number of merge rounds inside saveNow, because that would weaken ordinary saves too. Limiting the hurry to the quit path keeps the usual merge-and-rewrite behaviour everywhere else. The hurry flag and the kept-aside mechanics belong to the document file and need to be added there. The outside-change text now also takes an earlierRun flag, so the load path passes loaded.keptAside->earlierRun through. I'll add debug logging in load (found, blocked, byte size) and at the start of the quit save. I'll also add a warning on save failure, with the description passed through OutsideText::logged so outside text goes to the log in a safe form.

The test should stand a writer beside the store that renames its own version over the file each time Kelvo is about to replace it. The test counts folder syncs, calls saveBeforeQuitting, and expects exactly one write. It then starts a new store and checks that every reminder the outside writer added is present.